LapDistance gets the lap position wrong for sources that reset distance at the line. On the second lap, once the car is past about half the lap, it returns 0 instead of the metres actually driven. The reason is that a session-counted reading may drift too far from its lap before the code stops assuming it is session-counted. We want that allowance narrowed so both kinds of source come out right, except in a small window near the line.

Today LapDistance subtracts lap_count times the track length from the distance. If the remainder lies between -0.5 and 1.5 track lengths, it takes that remainder as the lap's metres. Otherwise it uses the distance as it is, or its fmod when it exceeds a lap, and the result is held to 0 through the track length. The wide window is the problem. Take a source that resets distance at the line, with lap_count at 1 and the distance 3000 m into a 4000 m lap. The remainder is -1000, which is inside the window, so the function clamps to 0. I only need to allow for the counter and the distance being read a step apart around the line, and a tenth of a lap either way covers that. So I'm adding a named kLineSlack of 0.1 and using it for both bounds. That leaves only the last tenth of the second lap ambiguous. The header comment needs to say this.

The test should use a 4000 m track and table-drive the cases. A plain session count should give the remainder. A counter read just after the line, while the distance is still before it, should clamp to 0. A distance read just after the line with the counter still behind should clamp to the full length. A lap-counted source on a later lap should pass through unchanged. A negative distance should give 0. A distance many laps off the counter should fall back to fmod. It's probably worth adding a second-lap lap-counted case around mid-lap too, since that is the failure I am fixing.